When a single console is attached, the terminal files its typed-line history under a key: the template name, or ":" plus the port. The web console needs the same key so both front ends share one history file. Also, the "no object … here" note runs straight into " Attached:" without a full stop.

Today InteractiveSession::HistoryKey works out the single-console key inline. If console.attached.ownKnown is set, it returns console.attached.own.templateName. Otherwise it returns ":" followed by link.Port(). Nothing outside the session can reach that rule, so another front end would have to copy it and could drift. I am moving the rule into a free function, HistoryKeyOf, which takes the own row, the known flag and the port. HistoryKey calls it for the single-console case, and the web panes can call the same function. The rest of HistoryKey stays as it is: the many-object case, "--all" and the built-up key. A test should pin both branches. A known row with template "goblin" gives "goblin", and an unknown default row on port 30001 gives ":30001".

The note change is a small fix. In Submit, when FindConsole finds no match, the "no object NAME here" text is followed directly by " Attached:" and the names. I am adding a full stop so it reads as two sentences, like the "to which object?" branch, which already ends with punctuation. Existing tests that match this note text exactly probably need updating.